When only part of the area needs clearing (several boxes, or a box other than the whole area), the clear does not work in the web build. In the browser, the page runs the GL calls through an emulation on top of WebGL, and that layer does not accept integer vertex data or quads. So the partial clear either draws nothing or fails, and stale pixels stay on screen. The partial clear should work the same on the web as it does natively: the same pixels cleared to the clear colour, with no blending or smoothing. The full-area clear already works and should stay as it is.

Right now `clear_boxes` takes a shortcut when there is a single box equal to the area and calls `glClear` for that. Otherwise it fills a function-static vector of `GLint` with four corners per box, pushes a pixel projection, turns off blending and smoothing, and sends one `glDrawArrays(GL_QUADS, ...)` with `GL_INT` vertices in black. On the desktop that is fine. Under WebGL, the page's emulation accepts neither of those forms, so this path is the one that breaks. The fix is to keep what this path does and change only the vertex format and the primitive it draws with.

I'll use `GLfloat` for the corners and draw `GL_TRIANGLES`, splitting each box into two triangles: (left,bottom), (right,bottom), (right,top), then (left,bottom), (right,top), (left,top). That makes six vertices, or twelve floats, per box, and it is still one draw call, which is the whole reason this path exists. I considered leaving the ints alone and converting only the primitive, but integer vertex pointers are one of the two things the emulation refuses. Floats represent every pixel edge exactly at any realistic framebuffer size, so the triangles cover the same pixels the quads did. The shared diagonal doesn't double-write anything visible, because blending is off and the colour is a constant.

I'll also drop the `static` vector in favour of a local one reserved to `boxes.size() * 12`. The reuse saved very little, and a local avoids keeping hidden state between calls. The vertex count passed to `glDrawArrays` is still `corners.size() / 2`. The GL state handling around the draw stays the same. A test should check that a partial clear leaves exactly the box pixels at the clear colour and touches nothing outside them, on both the desktop and the web build.